The output log grows without bound and needs constant manual tending. Users want it to look after itself: a size limit, the oldest files deleted, a link to the file currently being written, and a command run on each file once it is closed. Long unattended runs should not fill the disk or need babysitting.

Right now StartFilter settles the timestamp layout and then, if run.opts.rotate is set, opens the file named by the pattern for the start time. EndFilter closes the out file if it is open and flushes out and err. Nothing applies a size cap or keeps count of past files, and nothing acts after a file is closed. The OutFile struct gains maxSize, base, number and an Upkeep member. LookAfterTheLog has to be called before the first file opens, because opening may already need the limit and the numbering. So I call it in StartFilter right after the stamp setup and before the rotate branch. That keeps the open paths unchanged, with no per-path special cases.

At the end, EndUpkeep runs after CloseOutFile, so the final close is handled like every other close. That means the on-close command and the keep pruning see the last file too. It runs whether or not a file was open. So EndUpkeep probably has to do nothing harmlessly when no upkeep options were given, and it still needs a check that it waits for any pending command. Tests should cover: the last file reaching the close hook, the oldest files pruned down to the keep count, the link following the newest file, and no behaviour change when none of the options are set.